The flight analysis code (figures, cruise digests, trend points, findings, limits, temperature conversion) shares one namespace with the reading, catalog and logbook code, so nothing separates the analysis layer from the code that stores and shows its results. The analysis types and functions should move into their own nested namespace. The catalog code that encodes entries and builds trend points must keep compiling and working against that namespace, and the catalog blob it writes must stay byte for byte the same, so existing catalogs still read.

This catalog file uses many analysis names without qualification. `Writer::unit` writes a unit as the first letter from `TemperatureLetter`. `entryFields` bounds the sensor fault kind with `SensorFaultKind::Divergent`. `CatalogEntry::trendPoint` builds a `TrendPoint` from `Figure`, `CruiseEgt` and `CruiseMean` values. `entryOf` calls `AnalyseFlight` and reads the `Headline`. Once those names move into a nested `analysis` namespace, none of these lookups resolve from the enclosing namespace and the file stops compiling.

I could put a using-directive for the new namespace at the top of the file, or in the catalog header, and leave the bodies alone. That would undo the point of the split: the boundary would blur again, and a using-directive in a header spreads to every includer. Naming `analysis::` at each use is wordier but shows exactly where the catalog depends on analysis, so I qualify each use. `Unit` and `ChannelKind` appear to stay in the outer namespace, since the trend and logbook code still uses them unqualified, so I leave them as they are. The `CatalogEntry` declaration in the header has to match: its `Figure` fields, `FlightDigest`, `LastLean` and the `trendPoint` return type all need the same qualification. The trend series builder and the aircraft log code need the same treatment for `TrendPoint`, `Finding`, `FindingKind`, `Limits`, `EvaluateFindings`, `TrendFindings`, `ComparableCruise` and the temperature conversions. Other users of the analysis names probably exist and still need a look.

The risk is in the encoding, not the name lookup. The enumeration bound and the unit letter must come out with the same values they have today. The change only moves names between namespaces and leaves values alone, so the blob should stay identical. That is still worth confirming: `SensorFaultKind` must keep its member order, so that `Divergent` is still the largest value, and `TemperatureLetter` must keep returning 'F' or 'C'.

A test should encode a catalog entry with sensor faults, cruise means and figures, compare the bytes with a blob written before the move, and decode that blob again. It should also check that `trendPoint` still fills `maxCht`, `cruiseEgt` and `cruiseCht` (only from CHT means), and carries over the date and cruise power.